A shop running a till on a local database has no way to move its existing data onto a shared database server; switching means starting empty. Such a shop needs to copy all its data to a server and then use it. Operators also need a way to do this from the command line.

Today main only recognises the Access import command before it builds the QApplication and runs the startup sequence. For the move to a server, the settings window's migration runs copyToServer from inside a ServerSettingsDialog, and that needs a window. I want the same operation available headless, so main checks for a copy-to-server command just after the Access import check. It builds a QCoreApplication, which is enough for a command and needs no GUI, then hands over resolveDataDirectory() and the optional second argument. When there is no argument it passes an empty QString, and the command itself has to decide what that means.

I follow the Access import branch's shape rather than parsing arguments inside the startup sequence, because the command must run before any window opens. The command's declaration and body belong in startup/CopyToServerCommand.h and its source, and I still need to look at how the command reads and checks the URL. A test should check that an unrecognised argv[1] still falls through to the normal startup. It should also check that a missing address fails cleanly and does not write anything.